The source tree is not formatted consistently. Include blocks in this session file are out of alphabetical order: the two "ocr/" headers sit ahead of the "common/" ones. Several statements also run well past the line width the rest of the project keeps to. The same drift shows up in other sources, tests and headers. We want the whole tree brought into line with one column limit and sorted includes, with no change in behaviour. Mixed style makes reviews noisy, because unrelated reformatting leaks into real changes, and it makes the code harder to read.

In this file the include block lists "ocr/character_picture.h" and "ocr/line_assembly.h" before "common/io_error.h" and "common/text_encoding.h". The rest of the block is alphabetical, so those two ocr headers belong just before "ocr/touching_letters.h". Two statements are too wide, and a third is wrapped differently. One is the assignment of a.text via cp1252ToUtf8 in readLineByEngine. Another is the ternary that picks between matches_[k] and matcher_.match in recogniseSubPicture. The third is the takeReading expression, which is wrapped at a different point than the formatter would pick. None of these is a logic problem. They are just lines the formatter would lay out differently.

I run the project formatter over the tree rather than hand-editing, so every file lands on the same result. The wide assignments break after the equals sign and carry a deeper continuation indent. takeReading becomes one long first line with the nested conditions aligned under the opening parenthesis. Moving the ocr includes is safe only if none of those headers depends on being included after another. "common/text_encoding.h" is probably where cp1252ToUtf8 comes from, and it is still included, so a rebuild should confirm nothing relies on the old order. Other files get the same treatment. Examples are the wrapped snprintf calls and if/else bodies in the CLI format tests, the inline accessors in BandCutter and Matcher, and a comment realigned after rows_. One declaration in the IniFile header ends up awkwardly split before its trailing comment, but the comment's text is unchanged, so I leave it as is.

No new test is needed, since the tokens are identical apart from whitespace and include order. What has to hold is that the build still succeeds and the existing suite passes unchanged. A formatter check in CI would keep the tree from drifting again.